quorvel-convert can only set how many workbooks convert at once with -j/--jobs. There is no way to say how many cores the whole run should use. A single huge worksheet gets no more than one core, while several jobs together may oversubscribe the machine. I want a user-facing --threads option that caps total cores, defaults to the core count, and lets each workbook's share go to reading its large worksheets.

Right now parseCommandLine sets o.jobs to the hardware concurrency, with a floor of 1. It exposes only -j,--jobs, checked against CLI::Range(1u, 256u). Jobs means workbook-level parallelism and nothing more, so a run with one big workbook leaves most cores idle. Reusing jobs to also mean intra-workbook threads would conflate two things. I also can't raise jobs without converting more workbooks concurrently. So I add a separate o.threads, defaulting to o.jobs, which is the same core count. It carries the same 1–256 range and capture_default_str so the help text shows the default.

The option stands for a total budget, not a per-workbook count. Wherever conversions are scheduled, the threads have to be split among the jobs running at once. Each workbook gets at least one thread even when threads is smaller than jobs, which is probably the awkward case to handle. Options needs the new field, and the reader needs to accept a thread count. Tests should pin down the default equalling jobs and the range rejection at 0 and 257. They should also check that output is identical across different --threads values, just as the jobs help text promises for any number of jobs.